When I widen a column in an evaluation result grid, every later evaluation opens a fresh result tab whose grid is back at the program's default widths. My setting is also not saved to the settings file. Result tabs are created on demand, after the window is already showing, so they miss the width keeping that other grids get. Each new result tab should take the width I set in an earlier one, and that width should persist across sessions.

The width keeper currently picks up a window's grids in KeepNewGrids. That method is private and runs from the keeper's own event handling, probably when the window shows. It skips any grid whose horizontal header isHidden(). The evaluation window's result tabs (PCF1, with a GA1 grid per page) are added in EvaluateSlips long after the show, so the keeper never runs for them. On top of that, a page in a tab that has never been shown has a header that reports hidden even though nobody hid it. So even a later scan would skip it.

I'll make KeepNewGrids public and tell "hidden by the program" apart from "never shown yet" by also checking Qt::WA_WState_ExplicitShowHide. I'll give the keeper an object name so a free function, KeepColumnWidthsOfNewGrids(window), can find it as a direct child and call the scan. For a window without a keeper it does nothing. EvaluateSlips calls it after adding the tabs. Window creation in the registry also has to install the keeper on start windows, or there is nothing to find. The kept property stops already-tracked grids from being restored twice, and the sectionCountChanged hook still reapplies widths when a grid is refilled.

The test opens a slip and evaluates. It drags column 2 of the first result grid 40 wider, then evaluates again. It checks that the second grid is a different widget, that it has the widened width, and that the settings file stores that width under FAuswertung/GA1.